A finished conversion is treated as good without anyone reading the output back. An output that cannot be decoded, is missing streams, runs short, or breaks the target device's limits still gets its final name and counts as a success. Users want an opt-in check that reads each output back before it is finalised and fails the run if the file cannot be read. Video encodes should also report PSNR.

The engine options struct holds per-run switches such as DoPsnr, DoPass and the stream-copy flags, but nothing that asks for the output to be verified. So the engine has no way of knowing whether a run should read its outputs back. I need one integer field, CheckOutput, next to DoPsnr, following the int-flag style of its neighbours. It defaults to 0, so existing runs behave exactly as before. Its comment should spell out the contract: 1 reads every finished output back before it gets its final name, and a failed read fails the run. It should also say that video encoders then report their squared errors, so the check can give a PSNR. That ties it to the DoPsnr-style error gathering rather than making users set both.

Several other places have to change with it. The general option table needs a "check_output" row. The output-options record needs a boolean, and applying it only ever sets the engine field, so a record without the field does not undo an option line. FinishRun has to plan the expectations, Transcode has to run the check, and the job component has to expose the details. Tests should pin down three things: the default of 0 leaves a run unchanged, an unreadable output fails the run, and the details string is filled only when the check ran.